GPX waypoint import and export lose information. A waypoint's description, comment and elevation are read from neither file nor written back, so a file that goes through the program comes out poorer than it went in. These three should survive a read and a write. A description or comment that is not valid UTF-8 should be reported like other bad text. An elevation that cannot be read should simply be dropped, since it never made a waypoint unusable before. Writing a GPX file should also replace the target only when the new file is complete, in the same way as the program's other exports.

Today `ReadWaypoint` takes the latitude and longitude attributes plus the `name` and `sym` children, through `TakeText` with its length limits. Anything else inside a `wpt` is ignored. `WriteGpx` mirrors this and emits only `name` and `sym`. So `desc`, `cmt` and `ele` from another tool vanish after one round trip. `GpxWaypoint` probably needs `description`, `comment` and an optional `elevation` in its header before any of this compiles.

Descriptions and comments have no natural length limit the way names and symbols do, so `TakeText` with its too-long kinds does not fit. I'll add a small sibling, `TakeLongText`. It trims the text and checks it with `Utf8Length`. On failure it records a `BadText` problem at the element's line and returns false. A missing element is fine. Because the skip decision in `ReadWaypoint` compares the problem count with `before`, bad text in either field skips the waypoint like any other problem. I still need to confirm how `Utf8Length` treats an empty string, because an empty `<desc/>` must not count as bad.

Elevation is deliberately lenient. I'll parse it with the existing `Degrees` helper, bounded at 1e6, and assign whatever comes back. If it does not parse, the optional stays empty and no problem is added. An unreadable elevation should not cost the user a waypoint that was accepted until now.

On the writing side, GPX 1.1 fixes the child order as ele, name, cmt, desc, sym, and the comment in `WriteGpx` should say so. I'll write the elevation with `std::to_chars`, which gives the shortest text that reads back exactly. If that somehow fails, the element comes out empty instead of holding garbage. `cmt` and `desc` are written only when non-empty and go through `report::AppendEscaped` with the Xml markup, like `name`.

`WriteGpxFile` currently builds `path + ".part"` itself, writes it, renames it over the target and removes it on failure. The track export, the trip export and the PDF writer each repeat some variant of this, and the PDF writer already differs with its hidden, pid-suffixed name; the month table command writes straight to its target. Rather than patch this copy, I'll move all of them onto one shared `outside::OutputTarget`. Each caller opens it, writes to `WorkPath()` and calls `Commit`, which returns false and fills an error string on failure. Clearing up an abandoned work file then probably becomes that class's job, so the local `fs::remove` calls go away. A write error still reports `strerror(errno)`, and an open failure now reports the target's message.

Tests should round-trip a waypoint carrying all three new fields and check that the values and the child order come back. They should check that markup characters in a description are escaped. A `desc` or `cmt` with invalid UTF-8 should give `BadText` at the right line and increase `skipped`. An unparsable `ele` should leave the waypoint in with no elevation. Finally, a failed write, for example into a missing directory, should return false with an error and leave any existing file untouched.